The SQLite store file code, the backup code and the store-copy code each keep their own private copy of the same small pieces. Each has its own removal of a temporary file together with its journals. Each turns an errno into text in its own way, and the copy and backup versions drop the Persian cause the store file gives. Two of them reach into raw SQLite to stop a checkpoint on close. The list of fields that finds test lives in the file-creation code, although it describes the table. The file-level names prepareStore and addPriceIndexes also read as if they covered any store, not only the SQLite file.

I want one shared, consistent version of each of these pieces, and names that say they belong to the file, so the three paths cannot drift apart.

Today the store file code carries a private kSearchedFirst array. createTableSql and createFindIndexSql walk it separately, each looking names up with tableSpec.indexOf and skipping misses. A third walk, searchedFields, is exported from the file's header. The file also defines its own systemError, which wraps causeOfSystemError and the strerror text in engineDetail. It has a TemporaryStore guard that unlinks the path and its "-wal", "-shm" and "-journal" companions. checkStore calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE directly on db.handle(). The copy code has a near-identical TemporaryFile class and a bare strerror systemError. The backup code has the same bare systemError, a removeWithJournal loop over the same four suffixes, and the same raw sqlite3_db_config call on its read-only source.

The problem is drift, not a single bug. The error text is already inconsistent: a failure creating the store file gets a Persian sentence, while the same errno during a backup or a copy gets only the system's own words. The suffix list exists in three spots, so a fourth journal kind would need three edits. The searched-field list says what the finds test, which is a fact about the table layout, yet it sits in SQLite-specific code that other backends should not have to include.

I am moving the field list and searchedFields next to the table specs, and the file creation code then just iterates searchedFields in both builders. That keeps the order, because searchedFields walks the same array in the same order. The created column layout and the find index therefore stay as they are. For the file helpers I am adding one storefiles header with systemError, a TemporaryStoreFile guard and removeStoreFiles. The copy code's guard exposes path(), so the shared guard has to offer that too. The checkpoint suppression becomes keepJournal on sql::Database. For the backup's source, a readOnly factory opens the file read-only with the journal kept. I considered leaving each file's guard in place and only sharing the suffix list. But the classes are otherwise identical, so one type is simpler, and makeTemporary in the copy code can return a unique_ptr to it.

The main choice is which systemError wins. The store file's form differs from the bare one the copy and backup code share, so the shared one has to settle on one wording. I want the fuller one, with the Persian cause and the system text, so backup and copy messages gain the explanation rather than the store file losing it. That changes text users see on those paths, and any test that matches those messages needs a look.

The renames to prepareStoreFile and addFilePriceIndexes make room beside the server-side counterparts. The copy code is moving to pg and PgTable naming at the same time. Every caller of the old names must follow, and the header comments must match. The header also stops declaring searchedFields, so any code that included the SQLite file header only for that now needs the table spec header. The store file code gains includes for the price-index and storefiles headers, and I am sorting the include blocks while there.

Tests should pin down a few things. The column order of a created table and the column list of its "_find" index must stay the same. A table with none of the searched fields must still yield an empty find index statement. The temporary guard must remove the file and all three companions. checkStore must still leave an existing journal unfolded. A failed temporary creation during a copy or a backup should produce the agreed message form.